The scalar cube-root starting guess in the torus hull solvers is written out twice, once in the two-lane path (SolveTorusHullLanes) and once in the AVX2 four-lane path (SolveTorusHullFour). Both copies must hold the same magic constant and the same bit handling, and if one is tuned or fixed, the other can silently drift. That would make the two paths give different roots. The starting guess should be defined in a single place that both solvers share, with their results left exactly as they are today.

Today both SolveTorusHullLanes and SolveTorusHullFour start their cube roots the same way. For each lane they take the absolute value of x[i], copy its bits into a uint64_t, divide by three, add 0x2A9F7893782DA1CE, and copy the result back into r[i]. After that, each one runs two Halley steps in its own vector width. The bit trick is plain scalar code and has nothing to do with the vector width, so the duplication is accidental. It is also risky, because the two paths are meant to agree lane for lane.

I'll move that loop into a free function that takes the lane count, x and r, and place it just after kTorusLanes, before DropRaysOffTorusBound. Both solvers will call it where the loop sits now. I considered vectorising the start as well, but the Halley steps are already per-width, and a 64-bit integer divide by three has no cheap SSE2 form, so the scalar start stays shared and scalar. The helper is an ordinary non-target function, and the AVX2 caller only passes arrays to it, so calling it from the target("avx2") function is fine. I keep the memcpy for type punning so there is no aliasing undefined behaviour. The sign is still dropped through fabs and handled later as before, and zero or subnormal inputs behave exactly as they do now.

Nothing else should need to change, because r keeps its existing declaration in each caller. A test should check that, for the same inputs, both solver paths produce bit-identical r values and final roots before and after the refactor. It should include negative, zero, tiny and large x, and lane counts that are not multiples of four, if those can reach these paths.